The `columns` map initializer in the ElementAtPointTest RowAndColumnRanges test is laid out unevenly. One line runs well past the usual line length and the last entry wraps onto its own line. It should follow the project's standard formatting so it reads cleanly and passes format checks.

Right now the map from column number to pixel range puts five entries and the entry for 17 on one long line, then drops the entry for 18 onto a line by itself. That layout probably came from a hand edit or from the formatter running with different settings. It is hard to scan and likely trips the format check. The fix is whitespace only. I keep every key and every {first, last} pair exactly as it is, 1 through 5 plus 17 and 18, and rewrap into two rows aligned the way clang-format aligns a braced initializer list with a trailing comma.

I considered putting one entry per line, but the formatter's columnar packing is what the tooling will reproduce, so I follow it. The loop over `columns` that uses SCOPED_TRACE is unaffected. There are no behavioural changes and no new tests. The existing test must still pass with the same ranges, and rerunning the formatter on the file should give no further changes.